The "change seconds" edit box in the settings dialog starts out showing a hard-coded "15" in its layout definition. The field should come up empty, so that it only ever displays the value actually loaded for it, not a leftover placeholder that could be confused with a real setting.

In the kLayout table, the txtChangeSec EDIT control inside Frame3 is created with the literal text "15". That default lives in the UI layout rather than in whatever holds the settings. If the code that fills in the dialog fails to write the field, or writes it after the window first paints, the user sees 15 whether or not it matches the stored value. Giving the control an empty caption leaves the real value as the only source of truth. The style flags (ES_AUTOHSCROLL, WS_TABSTOP, WS_GROUP), the WS_EX_CLIENTEDGE extended style and the geometry stay as they are.

Other code probably has to change too. I need to check that the dialog's load path sets txtChangeSec from the saved or default setting, and that the save or validation path handles an empty or non-numeric entry without misreading it. A test should check that the field shows the loaded interval after the dialog initializes, and that an empty field on save does not silently become zero.